Toggling "仅显示 32bit" does nothing to the icon view until the files are viewed again. It should take effect at once. The view should refill from the same files it was showing, and the icon the user had chosen should stay chosen, with its tile in focus, if it still passes the filter. Separately, when the view shows one file's icons picked from the file list, its header names that file ("a.dll - 2 图标"). Removing a tile from that view should keep the file's name in the header instead of falling back to a bare icon count.

Today `cmView` does everything in one go. It clears the icon box, its header and the thumbnails, collects the chosen rows into a local vector of `TViewFile`, and loads their icons while the window still answers. A scope guard then sets the header through `WindowTexts::FilesIconsHeader`. Once it finishes, nothing remembers which files were viewed. So when the 32-bit checkbox changes there is nothing to refill from, and the view keeps the icons it had. `cmRemoveFromView` always writes `WindowTexts::IconsHeader(ThumbCount())`. That overwrites the "file - n 图标" form the view gets when a file-list selection filled it.

I'll split the filling out of `cmView` into `FillView`, which takes the files, stores them in a new member `FViewFiles`, and does the clearing, loading and header work as before. `cmView` gathers its rows, sets a new member `FViewOfSelection` to false, and calls `FillView`. The flag records whether a file-list selection filled the view. The click path that fills the view from one row probably sets it to true and calls `FillView` too; I still need to check that. The header logic moves into `ViewHeader(files)`. When the flag is set and files are known, it names the file, using the last remembered file's name. Otherwise it keeps the files/icons count. `cmRemoveFromView` uses `ViewHeader(1)` in the selection case and the plain icon count otherwise.

The new `Only32Change` returns early when no files have been viewed. Otherwise it records the selected thumb's module name and icon index, then refills. It must pass a copy of `FViewFiles`, because `FillView` assigns its argument back into that same member, and passing the member itself would alias. `FillView` still ends by clearing the thumb selection. So afterwards I look for a tile with the same module and index; if one exists I click it and focus it in the scroll box, and if none exists the selection simply stays cleared. With nothing selected beforehand, the module is empty and the index is -1, and those should match no tile. The checkbox's change signal has to be wired to `Only32Change`, and the header declaration needs the new members.

The tests should pin down several things. First, with the filter on, clicking "arrow.cur" shows 0 tiles; unchecking the filter shows 1 tile at once, with the header "arrow.cur - 1 图标". Second, after viewing all files and picking a.dll's second icon, turning the filter on leaves 6 tiles and the header "4 文件 - 6 图标". The same module and icon must still be selected, and its image list must show only the 32-bit image. Third, removing a tile from a.dll's selection view keeps "a.dll - 2 图标".